The form windows depend on the whole main MDI frame. The report window, for example, reads the MDI area's viewport size directly and reaches into the window registry. Because of this, none of these forms can be built or tested without the full main window. The forms that only show, unload and query other windows should depend on a narrower host interface that offers just those services. Only forms that really need the frame itself, such as for its menu bar, should keep a reference to it.

Today frmCalculate takes an MDIForm1& and uses it in two places that tie it to the concrete frame. setUpGrid sizes its columns from m_main.mdiArea()->viewport()->width(). CheckStatements gets the ThisSession window through m_main.registry().loaded(...) and casts it to CheckedStatementSource. The other forms mostly call showWindow, unloadWindow, isLoaded, window, tag and setTag. So the real dependency is a small window-host surface, and the frame's widgets are an accident of access. I am switching the include and constructor to WindowHost. The viewport width becomes clientSize().width(), and the registry lookup becomes loadedWindow(...). Both should return exactly what they replace, so the column widths and the nullptr-when-not-loaded behaviour must stay the same.

A fake host could simply count tasks and return nothing, but then the grid width would not be testable. Giving the host clientSize keeps that path real. frmHelp and frmSplash still need the menu bar, the mdiArea signal and unloadAccountWindows, so they keep an MDIForm1& in a separate m_frame member, while m_main probably becomes the host in FormWindow. A test should build frmCalculate against a stub host and check two things. The grid splits clientSize().width() between the date column and the other seven. CheckStatements treats a missing or non-source ThisSession window as having no checked statement.